The script runner still uses camelCase names for its private members and its observer parameter (boxesShown_, eventBlocks_, conditionCode and the like). Neighbouring code uses snake_case for these. The mismatch makes the runner read inconsistently and invites new code in both styles. Bring these names into line with the project's snake_case convention without changing behaviour.

ScriptRunner keeps its state in camelCase members: eventBlocks_, eventDepth_, callDepth_, callLine_ and boxesShown_. Its EventRaised override takes conditionCode, and the HostObserver declaration uses the same parameter name. Other code that is being touched at the same time is also moving from camelCase locals such as setName and objectName to set_name and object_name, so the target style is snake_case. I rename each member to its snake_case form (event_blocks_, event_depth_, call_depth_, call_line_, boxes_shown_) and rename the parameter to condition_code in both the override and the pure virtual in HostObserver, so the two declarations agree. The public accessor boxesShown() keeps its name. Renaming it would break callers for no gain in a pass meant only to tidy internals.

Every use has to follow, or the build breaks. That covers MessageBoxShown, Run, the Level guard in CallObject, RunEventBlocks and the kOnEvent case in Execute. Nothing changes behaviour, so the existing tests should pass as they are. A clean build plus a search for leftover camelCase member names is the real check.